The pixel tests that switch the display between windowed and full-screen modes are flaky. After each mode change they pump SDL events for a fixed, short stretch, then read the window size or the screen contents. The X server answers a mode change in its own time. On a slow or loaded machine the window has not reached its new size when the assertions run, and the tests fail for no real reason. The tests should wait until the window actually has the expected size, and should fail clearly if it never gets there.

Right now each of these tests calls Pump() after Display::Create or after filling the back buffer. Pump() runs ten rounds by default. Each round drains SDL's event queue and then sleeps 10 ms, so about a tenth of a second in all, whatever the X server has done by then. The tests then assume the window is 800×600 or 640×480 when windowed, or 1280×1024 in full screen. They assert on GetWindowSize, GetPresentRect, back-buffer dimensions, the viewport, or read-back pixels. If the server is slower than that fixed window, a test either sees the old size or reads back a picture drawn at the wrong scale.

The fix is to wait on the condition the tests care about, not on the clock. I'll change the fixture helper so it polls the same way: drain events, then ask display->GetWindowSize. It stops once the width and height match what the caller passed, using WaitUntil from the support code with a one-second limit. It returns a bool so each caller can wrap it in ASSERT_TRUE. That gives one clear failure at the point where the mode change never landed, instead of a confusing mismatch later. I prefer this to raising the number of rounds: a bigger fixed delay still guesses, and it slows every run even when the server is quick.

Each call site must name the size it expects. In full screen that is 1280×1024, the screen size the tests already assert for full screen, for example in FullScreenLetterboxesAndMapsTheMouse. For the plain windowed present and the switch back to a window it is 800×600. For the mode-change test that keeps context and surfaces, it is 640×480. The windowed-present test did not change mode right before pumping, but waiting for 800×600 there is harmless and keeps the pattern the same. I'll keep the existing assertions on window size that follow the wait. They are redundant on success but still document the expectation.

There is one edge case. GetWindowSize can return false, and the helper treats that as "not yet", so it simply times out. Draining events inside the predicate matters, because SDL only learns the new size from those events. Also, one second may be tight on a very slow runner; I'll leave it as written.

Another pixel test does the same fixed ten-round loop after going full screen. It needs the same treatment there, as an inline WaitUntil checking for 1280×1024. Both files need the chrono and Patience headers. I add no new tests. The existing ones stand as the check, and they should now pass reliably under load and fail with a direct assertion when the size never arrives.